Formatting C++ for loops spends too much on each loop head. Every head is laid out on a scratch stream, and its clauses are located by running the lexer, even when the head is a single plain line and the whitespace mode would leave its blanks alone. Files with many loops pay this cost for every one. I want for heads formatted more cheaply, with output that stays byte for byte the same under every scheme and whitespace mode, including heads that span lines, contain tabs, or are laid out where the mode may turn blanks into TABs.

Today `layOutForHead` places the declaration and then the expression formatter's result for the rest of the head. Both go as `Verbatim` pieces onto a stream taken from `scratchStreams_` and set up like the target, so each piece knows its column, and the stream's text is returned. `writeKeepingDirectiveLines` then walks the result line by line, even when it is one line. A verbatim stream neither indents nor drops blanks. So when a piece has no '\n' or '\r', and the mode is `keepWhiteSpace`, or `tabsToSpaces` and the piece has no tab, the stream only copies it. I can join the pieces directly and get the column after the declaration from `columnAfter`, which removes the stream. This only holds when `like` has a real position, meaning line at least 1 and column not negative. If the rest still needs the stream, I write both pieces through it as before. I keep the stream for any mode that may convert blanks to TABs, because there the column decides the result. The directive writer can return early when the text holds no newline, since a first line is never a continuation line.

Finding the ';', ',', '=' and ':' at depth zero still goes through the lexer. That is probably worth a character walk that gives up on anything lexer-bound: quotes, '/', '#', '\\', CR, or an '=' or ':' whose token its neighbours cannot settle. Its test should compare against the lexed result, with a trailing comment forcing the lexer.

The for-head test should pin down that the shortcut is invisible. I use a set of loops: tight and spaced heads, range-for, a tab inside clauses, empty clauses, comma expressions, a template type with a comma, and a head broken over two lines. I format them under several statement schemes, once with `CONVERT_WS` 0 and once with 2, with `TAB_SIZE` 1000 so no run of blanks reaches a tab stop. The two outputs must match, and "for (" must survive in each.